Starting the program today opens a bare placeholder window. It has the app's name as its title and a read-only text view that shows the log book lines. There is no splash sequence and no real main form. A second launch opens another independent copy. Startup should go through the proper loading sequence and end in the real main window. A second launch should bring the running window, or the splash if it is still up, to the front and exit silently. An early end during startup should leave with its exit code and not hang in the event loop.

Right now main builds a plain QApplication and the services. It creates a LogBook, puts its lines into a QTextEdit named RichEditLOGBUCH inside a bare QMainWindow, parents the dialogs to that window and runs exec. Nothing prevents a second copy. Nothing runs a splash. No path lets startup decide to quit early. I want main to only wire things together. The Shell owns the splash, runs the SplashSequence, builds TMainForm and raises whichever window exists. KelvoraApplication replaces QApplication and gets the error dialogs, probably so it can report errors that reach the event loop. That part still needs a look.

SingleInstance has to be acquired before folder, config and services are built, so a second start returns 0 right away without touching anything. When the first instance gets the signal, Shell::raiseMainWindow is called. It raises the main form if there is one and otherwise brings the splash to front. The Shell gets a callback that releases the instance lock, likely so a restart or an update can let go of it early. ProgramLifetime needs an onEnd that does not call exit directly. I queue QCoreApplication::exit through a zero-delay single shot. That way an end signalled before exec is not lost, and an end inside a handler lets the handler finish. I also check lifetime.ended() after shell.start() and return its exit code directly, so a startup that has already ended never enters exec. The dialogs are only reparented when mainForm() exists.

Tests should cover several cases. A second instance returns 0 and raises the first one's window. An end during the splash returns the lifetime's exit code without running the loop. An end from inside a handler exits only after the handler has finished.